When the desktop session asks the learner to save (a commitData checkpoint), the program runs its usual close. Where interaction is allowed it may ask questions and close the main window; otherwise it ends outright through the same path as a termination signal. A checkpoint is not an end, though. The session may ask for one only to save its state, or during a logout that may still be cancelled. The program should save what a close would save without asking anything and keep running with the deck open. Separately, once the display is lost or an end is requested, nothing should let events run again: Qt's X11 handling could exit(1) in the middle of the close.

Right now commitData has two paths. When FMain exists, the thread's loop level is at most 1 and the manager allows interaction, it calls FMain->close(), then release(), and cancels the logout if the close was refused. In every other case it calls request(), which marks the session as ending, emits endRequested and ends every event loop. Both paths treat a checkpoint as the end of the program. The session manager sends commitData for plain session saves too, so the program can close or ask questions when nobody wanted it to quit. When a real logout does follow, it arrives as its own signal anyway.

So commitData should do a checkpoint and nothing more. It will go through FMain->SaveInPlace(), which is declared to write the shown pair, the deck's edits, options, progress and settings without closing anything. The editor probably needs something like CommitShownPair so the shown pair gets saved and its edit flags cleared. Questions are suppressed by setting kit::Dialogs unattended for the duration of the save, then restoring the previous value, because the program keeps running and the user should get dialogs back afterwards. Exceptions are caught and reported on stderr, and a partial save is noted there as well. The manager argument is no longer used. Cancelling the logout from here would need a question, and that is exactly what the change drops.

The second part of the problem is the end path. displayLost, request and finish currently only set dialogs unattended. After the display is gone, any processEvents call can reach Qt's X11 code, and that code exits the process. These three places should call kit::Ending::begin() instead. Every scattered processEvents call should go through kit::Ending::letEventsRun, which presumably does nothing once ending has begun. That covers ReadIni, deck loading, the glossary, the table view, spelling, find and the editor. FindStringInRange runs no events at all, so its loop should check kit::Ending::active() and stop with 0.

Tests should cover a checkpoint that saves while the program stays alive and the deck stays open, restoring of the unattended state, and the search stopping once ending has begun. The search test should include the case where an end signal has arrived but the event loop has not handled it yet.